A session of the host cannot be pointed at anything but the process's own stdout and stderr. The transcript (module, command line, host) and the "corvane: ..." diagnostics go straight to the process's streams. So a test cannot run an export or a command-line session and check what it printed. The export's "output file failed" state is also process-wide. I want each session to print to the output and error streams it is given: the program passes its standard streams, a test passes strings. What a person sees on a terminal, including flushing and line breaks before a diagnostic, must stay as it is today.

Today `Session` writes its diagnostics with `std::fprintf(stderr, ...)`. It flushes stdout with `std::fflush(stdout)` before the interrupt and end-of-input messages so they land after the transcript. The export's failure is recorded in a file-scope `gOutputFileFailed`, which `adsi_fileerror` sets. That function also decides on its own, through `isatty` on both descriptors, whether to break the line before its message. The transcript itself goes through `hostPrint`, which already accepts an installable output sink and otherwise writes to stdout. A few other callers also write diagnostics directly to stderr: the module loader's unload warning and `adsi_ent2face`'s messages. So a session's whole output is tied to the process descriptors, and the only way to test it would be to redirect those.

I'd rather not redirect file descriptors in tests; it is fragile and hides interleaving. The host already has a sink for the transcript, so the natural fix is a matching sink for diagnostics. That means a `setErrorSink` plus `hostError` beside `hostPrint`, falling back to unbuffered stderr when nothing is installed. The session then takes an `OutputStreams` bundle: two `std::ostream&` plus flags saying whether each stream is a terminal. `start()` installs sinks that write into those streams, and `stop()` removes them. The out sink flushes after each piece only when `outIsTerminal`. A pipe or file then gets large writes, which matters because an export prints a progress line per object. The session's own messages go through a small `diagnose` helper that prefixes "corvane: " and ends the line.

`adsi_fileerror` is the awkward part. It is an extern "C" entry point the module calls with only a path and an errno, so it has no way to find the session. The host's drawing, module and list functions are per-process anyway, so only one session can run at a time. A single `gRunningSession` pointer, set in `start()` and cleared in `stop()`, is honest about that. The callback forwards to the session, which sets its own `outputFileFailed` flag (now in `State`, not global), flushes its out stream, and reports the reason. The reason logic (the drawing's own file versus `fileErrorText`) moves into a shared helper so both paths use it. The line-break decision now uses the session's terminal flags instead of `isatty`.

Several edge cases need care. A test can drive the module with no session at all. In that case `adsi_fileerror` keeps the old behaviour: the `isatty` check, flush stdout, then write through `hostError`. `stop()` runs from the destructor even if `start()` was never called or failed partway. So it should only reset the sinks if this session started them, and only clear `gRunningSession` if it still points at this session. The sinks capture references to the session's streams, which is why the streams must outlive the session; the header should say so. The stop and interrupt paths that used `fflush(stdout)` now flush `state_->streams.out`.

Around the session, the loader's leftover-blocks warning and `adsi_ent2face`'s warnings, "file changed" and error lines should go through `hostError`, so a session captures them too. The program has to build `OutputStreams` from `std::cout` and `std::cerr` with their terminal flags. It should also untie cerr from cout, otherwise every diagnostic would flush the transcript early; that belongs in the header comment. The session and recovery-copy headers now live under cli, so their include paths change.

A test should run an export into string streams and check several things. The transcript lands in out and the "corvane: cannot write ..." line lands in err. The exit status is `kExitLoadError` when the output path cannot be written. The process's stderr receives nothing. After `stop()`, output should reach the default streams again, and a second session started afterwards should not inherit the first one's failure flag.